When a page's text ends inside a character reference, the reference reader says "cut short" for any known reference, whatever it could still turn into. The rate check treats every such ending as undecided, so text ending in "&thinsp" counts the same as "&#4" (which could still become "&#48;", a digit) or "&NoBrea" (which could still become a format character). I want callers to be able to ask a narrower question: could this cut reference still become a character they care about? Callers that don't ask should keep today's answer. Without this, rates are judged undecided in cases the page has already settled.

Today `CutShort` handles two cases. For "&#…" it checks that every character after the number's start is a digit in the base. For a name it checks that the name run fills the rest of the text and that some table name begins with it. It never looks at which character the reference could end up as. The decoding of a finished number lives inline in `numeric`: zero, anything past `last` and surrogates give `replacement`, and 0x80–0x9F go through `windows1252`. To reason about numbers that are still incomplete, I need that mapping on its own. So I split it out as `numbered`, and split the digit scan into `numberDigits`, which returns where the digits stop and their capped value. Then `numeric` and `CutShort` read numbers the same way.

The new question is an optional `std::function<bool(char32_t)>` parameter. When it is empty, `CutShort` answers as before, so existing callers and the default keep their behaviour. For names, I walk every table entry from `firstNotBefore(run)` while the name still starts with the run. I return true as soon as one entry's first character is wanted. Checking only the first name that matches could miss a wanted character when a later name with the same prefix stands for it; "&NoBrea" begins only "NoBreak;", so the first match already finds it. The header should say that for a name only its first character is tested.

For numbers, I can't list the possible completions, but I can bound them. A value v written so far reaches v·base^k through v·base^k + base^k − 1 with k more digits. More digits can always push the value past `last`, and that reads as U+FFFD. So if `replacement` itself is wanted, the answer is true at once. A value of 0 is special: leading zeros leave it open to every number from 1 to `last`. Otherwise I walk the spans for growing k while they start at or below `last`, clip each span at `last`, and ask whether `numbered` of any value in it is wanted. The scan stays in 64-bit arithmetic, so multiplying by the base can't overflow near `last`. In the worst case it touches about a million code points through a `std::function`. That is slow-ish but only happens for a text cut inside a reference. The check that the digits reach the end of the text now comes from `numberDigits` returning the end position. This matches the old `all_of` check, and a bare "&#" still counts as cut short.

Elsewhere, the rate-look code should pass a predicate for decimal digits and format characters. It should also rename its flag, because the ending can now be undecided for reasons other than a reference, such as comments and word-break tags. The rates reader and the `RateIsAvailable` comment need matching updates. The header needs `<functional>`, and its comment should give examples: "&#4" could still be "&#48;", and "&nbs" only a no-break space.

The tests should pin down the following. "&#823" cut short is still undecided. "&NoBrea" is undecided because it could become a format character, while "&thinsp" no longer is. "1&#48;0" reads as one longer number. A bare "&#", and zero-valued or leading-zero numbers, still answer true when some wanted character exists. A call without a predicate returns exactly what it did before for names and for numbers.